The screenshot tooling registers its demo server under the bare folder name "SQLPROD01", but a bare name is read as a SQL Server instance. So the demo entry points at the wrong kind of server. It should be registered as the SQLite folder it really is, while still showing a readable instance-like name.

Right now registerDemoServer sets options.folder to the bare string "SQLPROD01". It builds the demo there, then passes that same string to Servers::Add as both the server name and the display name before SaveToRegistry. The comment assumes a folder name reading like an instance name is harmless. It isn't, because a bare name is treated as a SQL Server, so the saved entry would be resolved as a SQL Server connection rather than the SQLite folder the demo builder created. I'll keep the builder and the registry apart. The builder gets "./SQLPROD01", so it opens the folder by path. The registry gets "sqlite:SQLPROD01", which marks it explicitly as a SQLite folder while keeping the short name visible.

I'd rather not just register "./SQLPROD01". That probably works, but the screenshot would then show a path-like server name. I'm assuming the "sqlite:" prefix resolves against the working folder the same way the relative path does, and I still need to check that in the server-resolution code. A test should confirm the saved entry reopens the demo folder as SQLite and that the pubs database is reachable through it.